Starting the application a second time for the same user launches a second full copy on the same data folder. Instead, a second start on a data folder held by a running copy should hand over to that copy and exit. For that, start-up has to know the data folder before the shell runs.

Today Runtime::run computes the data folder inline as user_data_dir_impl() joined with the context's identifier, and only after the shell has begun running. The start-up code wants to claim the folder earlier, before run_shell is called, so it can hand over to a copy that already holds it. It could rebuild the path itself, but that would be a second copy of the rule, and the two could drift apart. So I am pulling the rule out into a free function, app_data_dir, which takes the user data folder and the context. Runtime::run uses it, and Builder::data_dir calls it with the GTK user data folder.

StartupSteps gets an optional data_dir callback. When it is not set, nothing changes for callers that do not provide one. A test should pin two things. A start on a held folder must not run the shell and must present the running copy exactly once. A start on an unheld folder must run the shell.